Column passes over a decision matrix handle one group of criteria at a time, and each group streams every row again. On wide matrices a thread that owns several groups therefore reads each row once per group. That wastes memory bandwidth on exactly the inputs where the pass costs the most. The goal is for a thread to read each row once across the groups it owns. The results must not change: every criterion's sum of squares and extremes should be bitwise the same as when that column is scanned alone.

Right now scan_topsis_columns, scan_entropy_extremes and scan_entropy_sums each pass run_column_pass a lambda covering one group. The lambda builds the scan state, calls stream_group for that group, and writes the results back. Because of that shape, stream_rows only ever sees one group and one Scan, so a thread with several groups walks all rows several times. I want stream_rows to feed up to sweep_groups consecutive groups from a single row walk, each group with its own scan. That forces the lambdas apart: run_column_pass has to set up several scans before the sweep and finish them afterwards. So each caller becomes a kernel with start(first, count) and finish(first, count, scan): ScanKernel, ExtremesKernel and SumsKernel. The TOPSIS NaN fallback to ordered_square_sum moves into finish unchanged.

The edge case is the last group. It may be partial, so last_count is clamped with std::min, and lanes past the final criterion keep reading 0.0 and are dropped. The test should use many groups, for example 45 columns, and check that each column's squares, low and high in one wide scan exactly equal a one-column scan of the same data. Per-column order must not depend on which other groups share the sweep.